The sign evaluator runs the plain Horner scheme over every power, even for polynomials of very high degree with only a few nonzero terms, such as x^200 - 3. That is wasteful for sparse inputs, which are common in root isolation. Such polynomials should be evaluated more cheaply, with signs near their roots exactly as certain as today: no wrong sign, and a test that checks this against exact integer arithmetic.

Today SignEvaluator::Approximate runs Horner down from hi_[n] through every coefficient. It also builds the derivative d and the absolute sum used for the error bound (4n + 8) u sum + kTiny. For a sparse polynomial most of those steps multiply by x and add zero. I plan to keep a list of the nonzero term indices, filled only when at most one coefficient in kSparse = 8 is nonzero. When that list is present, Approximate calls a SparseHorner that jumps between terms using x^g computed by squaring. The derivative jumps the same way, times x^g plus g x^(g-1) times the value. The key argument is that squaring x^(g-1) carries no more roundings than the g-1 plain products, so the existing bound still holds. Underflow for |x| < 1 stays below kTiny or below a later term's error. A related point is that Top must now return 0 for a zero coefficient, since sparse polynomials are full of zeros.

The test has to pin down that signs stay exact right at the roots. For a few sparse polynomials (x^200 - 3, a three-term degree 300, odd powers 97 and 13), I step 20 ulps below each isolated root and 40 ulps upward. At each point I compare eval.At with an exact sign, computed by writing x as m·2^-s and evaluating 2^(sn) p(m/2^s) in BigInt. At every point the evaluator must be certain, and it must match.